On screen, the curve chart always paints the keyboard cursor's band behind one day column, even for someone who only uses the mouse and has never pressed a key. That user sees a highlighted column the printed page does not have and that means nothing to them. The band should appear only once a key has moved the cursor, with its day in the status bar, and go away when the page loses focus. A menu opened over the page should not hide it, because the keys that follow still act on that day.

Today OnDraw in CurveChartView always fills the band polygon at columns.left + m_cursor * columns.step when drawing on a screen, and focusInEvent calls ShowCursorDay whenever there is a document. So the cursor is visible, and its day is announced, as soon as the page gets focus, including focus from a mouse click. I add an m_cursorShown member, false by default, with a CursorShown accessor for tests. The band is drawn only when it is set. MoveCursor sets it, since that is the path the Left, Right, Home and End keys take. focusInEvent now calls ShowCursorDay only if the cursor is already shown, so closing a menu opened over the page keeps showing the day for someone who was using the keys.

I also add a focusOutEvent override. If the cursor is shown and the reason is not Qt::PopupFocusReason, it clears the flag, repaints the viewport, and sends an empty QStatusTipEvent so the status bar stops showing the cursor's day. I keep the popup exception because a context menu or a menu-bar popup takes focus for a moment, and the user who opened it from the keyboard expects the band and the day to still be there when it closes. I leave m_cursor itself alone when focus leaves, so the next key press continues from the same day and does not jump back to 0. Printing is not affected, since the band is already drawn only on screen.

The test should build a window that has the chart and another focusable widget, such as a QLineEdit. It should check that CursorShown is false after focus comes from the mouse, true after a Right key with the status bar showing that day, and false again with an empty status message after focus moves to the line edit. A popup-reason focus loss should leave the band shown.